Looking up a column descriptor by name in a table description is written out by hand in several places: the reference scan, value parsing, and the config database's offset lookup. Each copy can drift, and the NULL handling differs between them. The library should offer one shared, documented lookup that all callers use.

Right now this file has a static helper, find_column, that walks table->columns up to ROWDB_MAX_COLUMNS until it hits an empty name and compares names with strcmp. rowdb_ref_scan::start uses it to check each entry in checks. rowdb_parse_value and cfgdb_column_offset each repeat the same loop inline. Neither find_column nor the loop in cfgdb_column_offset checks for a NULL table or name. Only rowdb_parse_value guards its arguments up front. I want a single public rowdb_find_column, declared in the header next to rowdb_find_table. It returns NULL when table or name is NULL, and it matches names exactly and case-sensitively. I'll delete the local helper and call the public function from start, from rowdb_parse_value and from cfgdb_column_offset.

In start, a NULL result already leads to return 1, so the added NULL handling only makes a missing checks[i].column fail cleanly instead of reaching strcmp. Tests should pin down four cases: an exact match returns the right descriptor, a name that differs only in case returns NULL, a NULL table or name returns NULL, and lookup stops at the first empty column name.